The explainer runs EXPLAIN on captured statements inside an ordinary writable transaction. A function the statement calls can therefore change data while the plan is being built, and any user-level lock it takes stays held after the rollback. EXPLAIN of statements that only read data should run where the server refuses every change, and no lock should outlive the explain.

Today DB::Begin always sends the tag followed by plain "START TRANSACTION". Callers have no way to ask for a read-only transaction. I want Begin to take a TxAccess argument that defaults to read-write, so existing callers keep their current behaviour. When the argument is kReadOnly, Begin sends "START TRANSACTION READ ONLY" with the same tag in front. Then the server rejects every table change inside the transaction with error 1792, including changes made by functions the statement evaluates. This is better than trying to detect risky function calls from the SQL text. Setting the session read-only by some other statement would also work, but the access mode then outlives the transaction on a pooled connection.

Statements that change data (insert, replace, update, delete) cannot be explained read-only, so the explainer picks the access mode from the statement's first word. Lock release on the explainer side is part of the same work. The explainer test rig has to expect the READ ONLY start for reads and the plain start for writes. The test cases need leading comments, parenthesised unions and lowercase verbs, to pin that the first word is picked correctly and that the tag stays in front.